The reader for the dialog resource script only takes dialogs whose ID is a number. The script now has to hold the print-abort dialog, which is known by a string name ("RESID_DLG_PRINT") as Windows allows. When the reader meets it, it stops with a script error, so every template after it is lost and the tests fail. The reader should accept a named DIALOG and keep its name. Callers should be able to find a template by that name without regard to case. A named template must never answer a lookup by number.

Today ReadScript loops over statements. It handles LANGUAGE itself, and for anything else it wants a number, the keyword DIALOG, and then what Dialog parses. Dialog clears the template and stores the id it is handed. A line such as "RESID_DLG_PRINT DIALOG ..." fails the Number call, so the loop breaks and the transcript records "dialog-script-error near ...". In the host, a statement the reader does not understand ends the reading, so one named dialog hides everything after it.

The fix starts with a Name reader next to Quoted: a letter or underscore, then letters, digits and underscores. It needs a size limit so it cannot overrun the new name field, which is 32 chars in the header. A name too long for that is refused, not cut short. A bare name could in principle read as a keyword. But LANGUAGE is tried first, and DIALOG only matters after the ID, so the grammar stays unambiguous. In ReadScript I try Number first and fall back to Name. A digit cannot start a name, so the order is simple.

To do that, the id can no longer be passed into Dialog. I move the memset and the id or name assignment out to ReadScript. I take the item pointer at the top of the loop, and clear it only after the capacity check against kHostTemplateMax, so I never touch the slot past the end. Dialog keeps only the language and the geometry onward. I considered keeping the id parameter and passing a name pointer as well. Filling the item in the caller is cleaner, because the item has to be zeroed before the name is written into it anyway.

Lookups need care. A named template has id 0. If HostFindDialogTemplate(0) could return it, a caller asking for a number would get a named dialog by accident. So the numeric lookup now also requires an empty name. The new HostFindNamedDialogTemplate matches only non-empty names with HostSameNoCase, which matches Windows treating resource names without regard to case. Elsewhere in the host, MakeDialog has to take a template and a label in place of an int. Its transcript lines print that label, which is a number or the name. A Win32 PlatCreateNamedDialog passes the string to CreateDialogParamA. Whatever opens the print-abort dialog on the host side probably needs a matching named entry point, which I still need to check.

For tests, the existing table test now expects one more template than the numbered table. It checks only the numbered ones in order, with the named one last. A new test should look up "resid_dlg_print" in lower case and get back the stored upper-case name with id 0. It should check that the style lacks WS_VISIBLE, because the dialog only shows once printing starts. It should check three controls, with ids 512 and 406 in the second and third slots, the third being a BUTTON. It should also check that looking up id 0 returns null and that an unknown name returns null.